The English check summary reads badly whenever a count is one ("1 items", "1 errors"), because the three counts share one message and the translation has no way to choose a singular or plural form. Each count should read correctly in English, and the Chinese text should stay as it is.

CheckSummaryText builds its line from one translatable string, "检查了 %1 个宝贝：%2 个错误，%3 个警告". It fills in report.items, report.errors() and report.warnings() with chained .arg calls. Qt's plural handling works only through the n argument of translate and the %n placeholder, and one call carries one n. So with a single string the English catalog cannot give "item" for one and "items" for three. Keeping a single string and rewording it to dodge plurals would still read awkwardly. I'll split the text into three fragments, "检查了 %n 个宝贝：", "%n 个错误，" and "%n 个警告". Each goes through translate with its own count, and I join them. The Chinese punctuation stays inside each fragment, so Chinese output is unchanged.

The old three-placeholder entry in the Checks context falls away. The .ts catalog probably needs these new fragments with numerus forms, and the English ones must carry their own leading or trailing spaces. A data-driven test should check, for the first fragment, "Checked 1 item: " for one and "Checked 3 items: " for three. Under Chinese it should check that the source comes back with %n replaced by the number.